Two command-line problems need fixing. The due-dates command fails for a company that has no parameters row, even though that company still has gauging due dates to report. The list command treats an empty or blank `--plate` as "every plate" and quietly lists everything. It should instead refuse the value as a usage error naming what was received.

In `ComandoVencimentos` I build a `TelaSemJanela` and call `tela.SelecionaEmpresa(double(codigo))` before `LeVencimentos(double(codigo), aviso, ToleranciaTermometro())`. The screen's company box leaves out companies with no parameters row, so selecting one probably fails, and the command never reaches the list. `LeVencimentos` already takes the company code directly, so the selection adds nothing. I drop that call rather than try to widen the box, which would change screen behaviour. Selecting a company now also seems to start a search at once, which is one more reason not to go through it. I keep the screen object, since it still carries the connection, and I add a short comment saying why there is no selection. A test should run `--days` for a company lacking a parameters row and get a table.

In `ComandoLista`, an empty plate passed to the screen means "all plates". I check `cli.isSet(placa)` with a trimmed empty value right after `analisa`, so blanks-only values are caught too. When it matches I call `falha` with the received text and return 2, matching how other usage errors are handled. Tests should cover `--plate ""` and `--plate "  "`, and check that a real plate still lists.